Diagnostics redaction misses credentials the site repeats in another form. If $KESTRUNE_TOKEN or a kst_ token comes back JSON-escaped (for example kst\u005f…) or percent-encoded, it lands in reports and error messages as it stands. A token shorter than eight characters is never hidden, even where it is a whole word. Such tokens should be hidden in every form. The remote client's own credential hiding should follow the same rules.

Right now `redact` does two literal passes. First, if the environment token is at least eight characters long (counted with `text::char_at`), it replaces every exact byte match with "(token hidden)". Second, it looks for `site::token_prefix` followed by at least eight word characters and rewrites that to the prefix plus "(hidden)". Nothing decodes the text first, so a token written as \u0064 escapes or %68 slips past. A short token is left alone everywhere, even where it stands as a word on its own. The remote client has a separate `hidden` helper with `inside_word`, `word_sized` and a "[secret]" marker. Its rules are close to these but not the same. Two rules for one job is how gaps like this come about.

I'll move the matching into a shared `secret::hide(text, credentials)` and make `redact` a thin caller. It passes the trimmed env token when there is one, and an empty list otherwise, so the token-shaped pass still runs. The remote client's `Call::secrets` should go through the same function. That probably means a refused login shows "(token hidden)" for both the code and the verifier. The tests should pin down several things: escaped and percent-encoded tokens are hidden; a seven-character token is hidden as a standalone word but kept inside "xabcdefg"; multibyte tokens are counted by character; an escaped prefix like kst\u005f still yields "kst_(hidden)"; the existing prefix cases still hold. They should also cover a cloud refusal and a login refusal that echo escaped secrets.